The end-to-end tests that run the eraser with its output captured compare that output against text written as it appears on the screen, with its carriage returns, backspaces and line feeds. What the program writes to a captured output is not always that screen form, so these checks mismatch the real bytes. Every test that matches captured output, whether whole transcripts, beginnings or endings, should compare against the text as the program actually writes it. The screen-form expectations stay readable in the tests, and failures still print readably.

The walk-option tests build their expectations from screen-form pieces: `Shown` for report and summary lines, `Working` and the spinner's backspace steps, `Problem` for PROBLEM lines, and literal strings such as the "Using option(s): ... \r\n" header and the drive-root question. They then hold `run.out` against them in three ways: `EXPECT_EQ` on `Visible` of both sides for whole transcripts, `ends_with` for the summary and the nested-too-deep ending, and, elsewhere, `starts_with`. All of these assume the captured bytes equal the screen text exactly. That assumption is the problem. The captured stream is what the program writes, and that is probably not always identical to what a terminal would show. The new terminal tests make the split explicit: a screen there gets its own mapping of line feeds to carriage return plus line feed, and report lines go to a separate output file.

The fix I want is one shared conversion in the harness, `AsWritten`, that takes an expected screen-form string and gives back the bytes the run writes to the captured output. Each comparison against `run.out` then wraps its expected side in it. I prefer this to changing `Shown`, `Problem`, `Summary` or `Working`. Those helpers also build transcripts that other tests, especially the terminal ones, match against what the screen shows, so changing them would break those comparisons. Keeping the expectations in screen form also means a reader can still check them against what a user sees. The conversion then lives in exactly one place.

I apply the conversion to the whole concatenated expectation, not to each piece. In `WholeTranscriptsOfRunsInAFixedOrder`, in the parent-delete transcript built in a loop from spinner steps, `Shown` lines and `Working`, and in the drive-root question, one wrap around the finished string keeps the result independent of where the pieces happen to be split. For the sixty-one-level case, the `Shown` summary and the `Problem` line are concatenated first and converted together, so the `ends_with` test sees the same boundary the run writes. For `ends_with` and `starts_with`, converting only the fragment is right only if the conversion works character by character without depending on the surrounding text. I'll need to keep it that way, or prefix and suffix checks will drift from whole-transcript checks.

Some things stay as they are. `Visible` is still applied to both sides of the `EXPECT_EQ`s, and failure messages still stream `Visible(run.out)`, so diagnostics remain readable. Exit-status checks, `ListTree` assertions and the `find("Runtime error")` check are untouched. That last one searches for a plain substring, which probably reads the same in both forms, but I should confirm it.

The same wrapping has to go everywhere else `run.out` is compared. That covers the run-ends tests for the usage screen, option errors, the password-protected target, the write-protected disk and the too-deep tree. It also covers the safety tests for link targets and mount points, including the `starts_with("Using option(s): ")` probe in `RunWithMounts`, which decides whether a test is skipped. If that probe were missed, the mount tests would skip instead of running. The terminal tests keep comparing screens and do not use this conversion.

For testing, the existing cases are the test. Once they are wrapped, every transcript, prefix and suffix should pass against the real output. A mismatch should print both sides through `Visible`, so it is easy to see whether the conversion or the program is at fault.